The connect call in CLumicapView::ConnectBarControls that hooks the Part 4 "Create" button to OnCreatePart4Graph is wrapped over two lines. Every other connect around it sits on one line. Join it so the block reads uniformly. Behaviour must not change.

ConnectBarControls wires each bar button to its view slot with one connect call per line. The reset, report and free-mode buttons follow that pattern. The Part4Controls().m_pCreate hookup to OnCreatePart4Graph is the exception: it breaks after "this," and continues on an indented second line. That is probably a leftover from an older line-length limit. Nothing is functionally wrong. It just makes this one connection look different when scanning the block, and it adds noise for anyone editing nearby. This fits with the test cleanups happening alongside, which split tests and pull out rig helpers purely for readability.

The fix is to join the two lines and keep the sender, signal, receiver and slot exactly as they are. I am not adding a local alias for Part4Controls(), because the neighbouring calls reach into bar directly and one use does not justify it. No test needs to change. The existing Part 4 graph tests already cover this connection, and they should still pass once the lines are joined.